When an extraction fails, tools only get a sentence, and it is guessed from whatever was logged last. If the walk ends without finding the name but a damaged header was logged on the way, the reported reason is that header message, not "not found in the archive". Callers also cannot tell the kind of failure apart without matching text. Each failed call should report a distinct kind: not found, cannot open, not a RAR file, unknown method, damaged data, out of memory, sub-headers, or a bad call. Its words should be the message the call actually gave up with.

Today every step of the walk returns a bool. Each failure site logs a message with RAR_LOG and returns false. That false travels up through walkToWantedFile and extractFromArchive to runCall, which calls reportFailure. reportFailure asks keepFailureReason to rebuild the reason after the fact. If the last logged message starts with "Extracting >", it writes "not found in the archive". Otherwise it copies the last message.

That guess breaks when the walk simply runs out. nextFileHeader returning 0 gives no reason of its own, so whatever was logged last wins. When a damaged header was logged before the walk stopped, a missing name is reported as that header error. Beyond that, the caller gets only text. Deciding between "wrong password or corrupt" and "out of memory" means comparing strings.

I'll make each of these functions return an ExtractFailure instead of a bool, with none meaning success. The walk already knows exactly why it stops at each point, so the kind is chosen where the message is written. This covers allocateOutput and holdWindow (noMemory), checkStoredSizes and checkFileCrc (damaged), and processFileData for an unpVer outside 13..20 (unknownMethod). It also covers a sub-block (subBlock), openSource (cannotOpen), and recogniseArchive (notRar). A walk that ends without a match returns notFound and logs nothing.

Rather than keeping log-then-return pairs, I'll add RAR_FAIL in the debug log. It logs the message, keeps its words as the failure reason, and returns the kind, so the message and the kind cannot drift apart. Setting a global kind at each log site would have been smaller. But the bools would still need threading, and the kind could go stale. Parsing the log text is what fails today.

The loop body of walkToWantedFile is long enough that I'll pull it out into visitFile(solid). It refuses a sub-block, matches the name, and allocates output for a hit. It processes data when solid or found, and seeks to nextBlock only on success. The loop then reads plainly: fetch the next header, visit it, stop on a failure or a find, and return notFound at the end. The stored-file branch keeps its behaviour: a size mismatch fails only for the wanted file, and an unwanted stored file in the walk is skipped. Files decoded ahead in a solid stream can still fail with their own kind. That is fine, since the call cannot produce the wanted file without them.

The rest follows from this. runCall takes the kind from extractFromArchive, and both badCall paths use RAR_FAIL: missing arguments, and inputs that are too long. reportFailure stores the kind in CallState as lastFailure, and keepFailureReason goes away. lastFailureReason returns "not found in the archive" for notFound and the kept words otherwise. A new public lastExtractFailure exposes the kind. The state header then needs the public header for the enum type. Because the kind lives in CallState and changes only on failure, a later successful call leaves it in place, which tools should be able to rely on.

Tests should build one archive that holds an old-method member, a wrong-CRC member, and a member with a broken header CRC. They should check each kind together with its exact words. One case asks for an absent name in that archive, which must give notFound even though a damaged header is logged on the way. Others should cover an over-long name, a missing path, and a non-RAR file. After a successful extraction, the last kind should still read notRar. The existing sub-block and huge-size tests should switch to expecting subBlock and noMemory.